After a connection or an address change, the command freshness indicator can be judged wrongly. Ticks recorded before the change should stop counting, and only ticks recorded since then should decide freshness, whatever position the ring buffer of recent ticks had reached.

RecentTicks keeps the last Kept (16) ticks in a ring. Its clear() currently resets count to zero but leaves the write index next where it was. If a connection or address change happens after several ticks, the new ticks are written from the middle of the buffer. The lookups, such as startOfNewestCompletedBy and the query for when the newest tick completed, probably locate entries relative to next and count. With a stale next they can read the wrong slots or pick the wrong tick as the newest. The fix is for clear() to reset next to zero as well, so that after a clear the ring behaves exactly like a fresh one. Adjusting the lookup arithmetic to tolerate any start position would also work, but it adds complexity for no real gain.

In the existing commandFreshness data test I also feed the same ticks into a ring that has already taken five unrelated ticks and then been cleared. commandFreshness must return the same expected value as it does for a fresh ring. That shows leftover position from before the clear no longer affects the result.